Device-font text fields are drawn wrongly when the field is placed with a scaling transform. Today the glyphs are stretched along with the box. A field scaled only in width shows wide, distorted letters, when it should show the same glyphs in a wider box. A field scaled in height should take a correspondingly bigger font. Embedded-font fields beside them should still scale with their boxes. This matters because movies commonly scale text fields, and the output should match the reference player. We also want a reference test case covering these scaled placements.

Right now `layoutField` lays device text out in the field's own units at its nominal size, and `drawEditText` draws the glyph runs through the field's world transform. Any placement scale therefore stretches the device glyphs like vector shapes. That is correct for embedded outlines but not for system fonts, which keep their size on the stage. The fix has two halves. First, layout gets told the field's stage scale. It picks the device font at size times the vertical scale. It measures advances, ascent, descent and underline in stage pixels and divides them back by sx or sy, so that the box, gutter and margins stay in field units. Second, for an upright field, drawing maps each glyph position through the local transform and draws under the base transform, so the glyphs themselves are unscaled. I could try to undo the scale in the painter instead. That would still rasterize a scaled font, not a font chosen at the stage size, so measuring at the real size is the better route.

There are edge cases to handle. A rotated or sheared field keeps the old path with scale (1, 1), since its text should turn with it. A field scaled to nothing should draw no device text. Zero or negative scales must not reach the division, so the layout falls back to 1. Very large vertical scales could ask the font engine for absurd pixel sizes, so `deviceMeasure` should clamp the size it requests. The layout cache in the library probably needs the scale as part of its key, which I still need to check.

The test is a movie with bordered fields in six placements: unscaled, twice as wide, half as wide, twice as tall at half the font height, 1.5 in both directions, and an embedded-font field at double width. It should pin down that the borders scale, the device glyphs do not stretch, and the embedded text does.